Saving a project accepts any number of actions today. A single save can be arbitrarily large, and so can the message that carries it. Saving should refuse a project whose commands and suggestions together exceed a fixed, generous bound. It should answer with a clear error and store nothing.

Right now save_project takes the project, resolves its path, and runs its checks in a fixed order. The header comment documents that order: it answers the first problem, stores nothing after a failure, and otherwise stores the project with canonical path and renumbered sortOrder. Nothing caps how many presets the commands and suggestions lists may hold, so one save's work and storage grow without limit. The message-size bound on the command layer is stated in terms of actions per project, so I need a named count both places can point to.

I'll declare kMaxProjectActions as 10000 in this header, with kTooManyActions as its message. That needs cstddef for std::size_t. The check has to come first, before path resolution, so an oversized project never touches the filesystem. I'll update the doc comment to say so. The bound is the sum of commands and suggestions, not each list alone. A test should show that exactly 10000 actions pass this check, that 10001 split across both lists fail with this exact text, and that nothing is stored.